Today a report run from the Quenrix! Reports window executes on the program's shared connection, on the window's own thread. While a long statement is running, the window stops responding and the run cannot be stopped. Reports should run under the user's login, keep the window responsive, and be stoppable at any time.

Today the header says TSReports runs the chosen report through the steps of RunCatalogueReport on the program's connection. ReadWithProgress reads the prepared report with a progress window that "can stop it". In practice Cancel probably only takes effect between rows, since everything runs on the window's thread and a statement that is executing blocks that thread. The fix is to run the report's statements on a connection of their own, opened under the user's login, and to read on a worker rather than the window's thread. Then Cancel can interrupt a statement in flight and surface as EReportCancelled. That is cleaner than pumping events inside the read loop, which cannot break into a blocking ODBC call.

The header comments have to say this: the class comment and the comment on ReadWithProgress. The report-data side seems to fetch linked subreport rows in batches through ReadLinked, so subreport reads also have to go through the worker. A test should cancel during a slow statement and expect EReportCancelled. It should also check that Running() is false afterwards, and that reports run again still write their PDF and audit each run.